The console repair tool can repair a damaged database and show single objects, but it cannot write the recovered objects into a new database the way the GUI can. Users need a command-line save of the repaired tables, views and triggers. It should report where the file went and exit with a distinct status when saving fails.

Today the console front end keeps a const pointer to the engine, set through AttachEngine. That suffices for reading the grid slot and object lists while repairing or showing objects. A save job is different. When the worker sends ObjectSaved, the handler has to clear engine_->savedObjectName, but only when state_.saveRequested is set. That is a write to the engine, so the pointer and AttachEngine's parameter have to become non-const. I could instead cast away const inside the handler. Taking a mutable pointer is more honest, because the main frame probably mutates the engine the same way. The caller probably passes a non-const engine already, but that needs a look.

A save can run to completion and still produce no output. So besides kExitRepaired I want a separate exit code for the case where the output was not opened. I am adding kExitCannotSave = 5, after the existing 1–4. Tests should pin down three things: the status is 5 when outputOpened stays 0, savedObjectName is cleared only during a save, and naming an unknown table still returns kExitNoSuchObject.